Arrow-key navigation in the link monitor view should extend the selection when Shift is held and move a single selection otherwise. The current up/down handling builds its modifier argument in a fragile way that may not compile, so the Shift behaviour cannot be relied on.

In LinkMonitorView::keyPressed, up/down computes the next row, clamped to the log bounds. It then calls list.selectRow with the key's modifiers masked against juce::ModifierKeys::shiftModifier. That expression applies a bitwise and between a ModifierKeys object (from withoutMouseButtons) and a raw flag. I am not confident ModifierKeys provides that operator. It probably either fails to build or relies on an unintended conversion, so what reaches selectRow is unclear. The intent is simple: pass a ModifierKeys holding only Shift when Shift is down, and an empty one otherwise.

I will make that explicit by testing isShiftDown() and constructing ModifierKeys(shiftModifier) or a default ModifierKeys. This is clearer than masking raw flags through getRawFlags and rebuilding the object, and it drops Ctrl, Alt and other modifiers on purpose. The scrolling logic after it stays unchanged. I am also including cmath and limits, which other code in this file probably needs. A test should press down with and without Shift and check that the selection extends or replaces accordingly, including at the first and last rows.